Loading a bitmap file decodes every pixel immediately, even when the picture is never drawn or read. Applications that load many skin bitmaps, most of them shared by several controls, pay that decoding cost up front for every file. We want loading to read only what is cheap (size, pixel format, colour table) and decode the pixels on first use. A broken or unsupported file must still be rejected at load time with the same EInvalidGraphic error as today, never later at draw time. Decoding a whole file at once must keep working as before.

Today DecodeBmp does everything in one pass. It checks the signature, reads the info header and works out the pixel data offset, falling back to the header end plus the palette size when the stored offset is zero. It rejects an offset outside the file, reads the palette, computes the row stride, rejects data that is too short for the height, then allocates and fills the pixel buffer. Callers cannot ask for the metadata alone, so a bitmap object that only needs width, height, format and palette at load time still gets the full decode.

I want to split the decoder along that line without duplicating its checks. All the validation and derived values move into an internal ReadLayout that returns a TLayout holding the header, the offset, the stride and the palette. The pixel loop moves into DecodeLayout, which works from that layout and returns the pixel buffer. Public entry points sit on top. ReadBmpHeader returns a TBmpImage with Pixels left empty. DecodeBmpPixels returns only the pixels. DecodeBmp becomes the two combined, so its results and errors stay the same.

There is one subtle point. The promise is that a file ReadBmpHeader accepts can always be decoded, but decoding can still fail through TChannel. It raises when a colour mask's bits are not contiguous, and today that only happens when the channels are built just before the decode loop. If pixels are decoded lazily, that error would surface at draw time. So ReadLayout constructs a TChannel for each of the four masks up front, passing zero when the file has no masks, purely to trigger that check. The channels are still built again in DecodeLayout, with the 16-bit defaults of 0x7C00, 0x03E0 and 0x001F when no masks are stored. Those defaults are well formed, so checking only the stored masks is enough. The truncation check also moves into ReadLayout so that a short file is rejected early.

I considered exposing TLayout so the caller could keep it between the header read and the decode. That would leak an internal struct into the public header and force the caller to carry it. Re-running ReadLayout inside DecodeBmpPixels costs a second header parse and palette read, which is small next to the pixels, and it keeps one checked path. The catch is that DecodeBmpPixels must be given exactly the bytes the header was read from. The cached file object owns them, copied or taken over, so that should hold. DecodeBmp now reads the palette twice, which I accept.

Beyond this file, the codec header needs the two new declarations. The bitmap file cache can then hold a file object that reads the header at construction and decodes on first pixel access. TBitmap then needs to pull those pixels in before any path that touches its data: handle creation, Unshare, SetSize, both ScanLine overloads, TransparentColor and ImageData. FormatOfBitCount probably moves next to the cache, since that is where the format is now derived.

Tests should check that DecodeBmp output is unchanged for 1, 4, 8, 16, 24 and 32-bit files, both bottom-up and top-down. ReadBmpHeader should throw for exactly the inputs DecodeBmp throws for: a bad signature, an offset outside the file, cut-short data, and especially a mask with split bits. For valid files, ReadBmpHeader should return matching width, height, bit count and palette with empty Pixels, and DecodeBmpPixels should produce the same pixels as DecodeBmp.